Saving several pictures into one DCX file is not possible today. The DCX writer only takes a single bitmap with one set of parameters, so callers cannot build a multi-page fax or scan file from separate images, each page with its own options.

The header today declares ReadDcxStream, WriteDcxStream and DcxPageCount. WriteDcxStream adds one bitmap to the DCX already in the stream, or starts a new one when the stream is empty, and then replaces the stream's contents with the result. Building an N-page file that way means N rewrites and one params object reused for every page. The component is gaining a multi-image save that covers TIFF pages, icon entries and GIF frames, so DCX needs a writer with the same shape: a vector of bitmap pointers and a parallel vector of TIOParams pointers, written fresh at the stream's position. The bitmaps must not change, so a page that is neither 24-bit RGB nor 1-bit is converted on a copy.

This header needs <vector> for the declaration. Edge cases: an empty list, too many pages for the page table, mismatched vector lengths, and null or empty pages should all fail with a reason. Page offsets must fit in 32 bits. Tests should round-trip several pages, checking the page count and each page's size, and should confirm the source bitmaps are untouched.